In Cadenzio mode, the window title does not show when the verse being edited has unsaved changes. The status bar also gives no running word, line and syllable totals for the document or the selection. Writers want to see unsaved work at a glance and to track length while they write.

Right now the header declares one UpdateTitle with a default empty fileName. It picks one of three fixed strings: the Cadenzio title with the file name, the plain Cadenzio title, or the dictionary title. It never looks at the editor, so nothing marks unsaved edits. Also, any call without an argument drops the file name. I'll split this into two functions. The no-argument UpdateTitle reads the current FileName property from frameAdvanced_ when in Cadenzio mode. The one-argument version prefixes an asterisk when in Cadenzio mode, the editor's document is modified and a document is open. The title text moves into a const BaseTitle helper, so the asterisk is added in one place and not in three setWindowTitle branches.

A new ConnectDocumentStatus, called from the constructor, hooks modificationChanged to UpdateTitle. It also creates a TDocumentTotals object on the editor and wires its signal to the status bar's new ShowTotals. It has to cope with a null Editor(). Tests should check that the asterisk appears on edit and clears on save, and never appears in dictionary mode.